The updater carries its own private copies of general helpers. It has its own whitespace trimming, ASCII lowercasing and environment reading, and it calls posix_spawn directly in two places with hand-built attributes and file actions. Other parts of the program need the same helpers, so the copies drift apart and the process-launching rules are hard to check. The updater should use the shared platform helpers and behave exactly as it does now. Its "URL" option and method names also describe plain filesystem paths, so the path names should say "path".

The updater file currently defines several small helpers in its anonymous namespace. trimmed strips " \t\n\r\f\v" from both ends. lowered lowercases byte by byte with std::tolower. processEnvironment walks environ into a map. There is also a DetachedSpawn struct that fills in posix_spawnattr and file actions. That struct gives the child its own session and an empty signal mask, resets every signal to its default, points stdin and stdout at /dev/null, and closes descriptors from 3 up. runProcess repeats most of this by hand. It sends stdin to /dev/null, dups the two pipe ends onto stdout and stderr, closes everything else and clears the mask. It does not reset signal dispositions and does not start a new session. That is why the file needs spawn.h and the extern environ declaration.

Other modules have grown the same needs. The language module also reads launch arguments and uses platform/Text.h. So these copies belong in shared platform code, in a spawning header and a text header. I plan to delete the local trimmed, lowered and processEnvironment and rely on trimmed, asciiLowercase, processEnvironment and bundleText from the shared headers. I still need to confirm that those exist with matching behaviour, and that trimmed strips the same blank set. A helper named asciiLowercase makes the ASCII-only intent explicit, which suits ".app" checks and "sha256:" prefixes. The plain string CFBundleIdentifier lookups, both in the constructor and in bundleIdentifier(app), collapse into bundleText. I assume bundleText returns an empty string when the info object is not an object or the key is not a string. That keeps the old fallback to kOurBundleIdentifier working, and bundleIdentifier still returns nullopt when the trimmed value is empty.

For launching, I'd rather describe intent than keep raw posix_spawn calls. I'll keep a tiny local spawnDetached in place of the RAII struct. It builds argv with the program path first, then sets the input and output streams to the null device and turns on closeOtherDescriptors, resetSignals and newSession. It returns the error number from spawnProcess, so the callers still compare against 0 and pass the value to errnoText. I'll also make runProcess use spawnProcess, with the pipe ends wrapped as streams. One real difference is that resetSignals there now also restores default dispositions, which the old code skipped. That is intended: our process blocks the quit signals, and a child such as an unzip tool should not inherit odd handling. runProcess must still close its pipe write ends after spawning whether or not the spawn worked, as it does now.

An edge case is that spawnProcess must behave like closefrom(3) even where that function is missing, and must apply the dup2 steps before closing other descriptors. Otherwise the pipes would be closed in the child. I need to check that ordering in the shared implementation.

The rename from currentAppURL to currentAppPath and from destinationURL to destinationPath is a straight rename. These were never URLs. It touches the Options struct, the accessor in the header, processOptions, the download lambda capture, finishVerification, the command-line tool's main, and the two test fixtures.

For tests, the existing rule test on destinationPath should still pass after the rename. An ".APP/" folder keeps its own path with the trailing slash removed, and a build tree maps to HOME/Applications/ZarvoRecorder.app. The tests should also pin down three things about the bundle identifier: a missing or non-string CFBundleIdentifier falls back to our identifier, and a whitespace-only one gives nullopt. The server tests cover runProcess and the zip handling, and they would catch a broken pipe setup.